The catalogue only starts downloading after the launcher window is fully built, so start-up waits on both one after the other. The downloads should begin before the window exists and overlap with building it, and the window should still show every server and status report once its controls are ready.

Right now the dialog creates its CatalogueLink with its own window handle and starts the catalogue worker itself. Nothing can be fetched until the window and its controls exist. I want a public StartCatalogue on CZeltoIndexDlg that the launcher calls before creating the window. It would build the link with a null dialog, and the worker's reports would be held until the window exists. When the window has its controls, it calls AttachDialog. That replays the stored server names into IDC_SERVER and reapplies the current selection. It also returns the progress bar and the status line, which are treated as lent while there is no window, and then invalidates. If nothing calls StartCatalogue, the window keeps starting the worker as it does now.

Buffering in the link is better than having the worker wait for the window, because waiting would put back the very serialisation I am removing.

There are several edge cases. ResetServers has to clear the buffer even when no window is attached. m_dialog becomes atomic, because the worker reads it while the UI thread assigns it. Invalidate has to skip a null handle, since InvalidateRect on null repaints every window. The server buffer needs to be guarded by m_serversLock.

I will also document that LoadStandardImages runs only once, because both paths may end up calling it.

The start-up harness should count the list as filled only when every row is present and GetUpdateRect reports nothing left to paint. A test should check that servers reported before attach appear exactly once, with the correct selection.